The calculation service sends timeout messages whose wait is in the engine's own units, not in milliseconds. A login-based client that reads the wait as milliseconds therefore times out far too early on a long step. The service should report its waits in milliseconds, and the cloud service tests should check this for the engine's long-step wait. Tidying is also needed: the cloud service tests, the main window cloud tests and the table window each keep their own copy of the packing of 32-bit request words and of the quick test server setup. Keep one shared version of each.

Today the cloud service test builds its request payloads with a local IdData helper. IdData writes each qint32 through a ByteWriter. The table window has an identical Words helper for its download and send requests. SetUp also fills in the server options by hand: a free port, a database path in the temp folder, the cheapest libsodium hash limits, zero solver accuracy, two threads, a fixed memory figure, and the same environment copied into the calculation options. The main window cloud test repeats that block nearly line for line. Both of these belong in one shared place.

The behaviour problem is in the calculation connection. It writes the session's bytes straight to the socket, so a TimeoutMessage carries its wait in whatever unit the engine session uses. The test of the calculation service for a login without settings checks only that a result arrives and that the street is filled. It never looks at the waits, so the unit mismatch passes unnoticed. The engine's long-step wait is meant to be ten minutes. Seen by a client as milliseconds, it is a fraction of that.

I am converting at the connection, not inside the engine session, so the session keeps one unit for everyone. When the connection is configured to do so, its send path walks the outgoing bytes one stream message at a time. It stops at the first ResultMessage or ErrorMessage, because what follows is payload and must not be touched. It rewrites only the a word of each TimeoutMessage, multiplying by kTimeoutUnitMs. There are edge cases. The product can overflow a qint32, so I widen it to qint64 and clamp it to the qint32 range, with zero as the floor. A trailing partial message is left alone, because the loop only reads whole kStreamMessageSize chunks. Once this is in place, the calculation service's connection probably needs the option switched on, and I should check that wiring.

For the helpers, I can drop IdData and the table window's Words and use one Cloud::Words in the cloud request model. Every call site takes an initializer list of qint32, so this is a rename at each use: the send size prefix, the situation and node download ids, the malformed-send cases, and the opcode patched into a truncated frame. The table window then no longer needs ByteStream.h directly. The quick options become QuickCloudOptions, which takes the database path. The cloud service test still sets its own 500 ms request timeout on top of it. The calculation's error texts for the cloud sub-codes can also go through a shared Cloud::ErrorText instead of repeating the strings.

The same work touches the cloud connection. A handler can now return an empty reply and answer later through answerLater. The connection then stops its deadline and marks itself building. If the client disconnects in the meantime, the connection waits until the build finishes before deleting itself, so the callback never reaches a dead object. The main window test gets a case for cancelling the download dialog. It should end silently, give the engine back to the window's thread, and leave the window unchanged.

The test should pin down the unit. In the calculation service test, I assert that the exchange has at least one TimeoutMessage, and that every such message carries EngineSession::kLongStepWait times kTimeoutUnitMs. The expected value is built from those two constants, not a literal, so it follows any change to the wait while still catching a return to raw units. The payload comparisons on the situations host stay as they are, apart from using the shared helper.